The cursor reads length-prefixed strings one at a time. A field that is only a run of such strings filling the rest of its bytes, such as a certificate's principals, has to be walked and collected piecemeal, with storage grown as it goes. I want the cursor to read such a field whole. It should first find out how many strings there are, let the caller provide storage sized once for exactly that many views, and then fill it. It must be all-or-nothing: a malformed or overrunning last string leaves the cursor untouched, stores nothing and asks for no storage.

Today `read_u32` builds a big-endian value from four bytes inline and then advances `data_`. Reading a whole list needs that same decoding at arbitrary offsets without consuming anything, so I will move it into a private static `big_endian_u32` that takes a fixed four-byte span. `read_u32` then calls it on `data_.first<4>()`. The new reader takes a callable `room`. The caller's storage strategy stays with the caller, whether that is a reusable array or an arena, and the cursor only asks once for a `std::span<std::string_view>` of n places.

I am using two passes rather than reading into a growing vector. The first pass validates every length and counts them without moving `data_`. That is what makes failure clean: nothing is stored, and `room` is never called. An empty rest gives n of zero and still calls `room(0)`. A non-empty rest shorter than 4 bytes fails. In the loop, `at` is checked against `size - 4` before each length is added, so the header always fits. The sum stays bounded by the size plus a 32-bit length, which is why I believe it cannot wrap. The loop ends once `at` reaches or passes the size, and anything but an exact fit fails. The second pass trusts those results and slices each string with `as_text`. It fills at most the smaller of n and the span's size, then leaves `data_` empty.

Tests should check the following. An empty rest yields zero strings. An exact run of several strings, including zero-length ones, comes back in order and leaves the cursor empty. One to three trailing bytes fail. A length running one byte past the end fails. A huge length such as 0xFFFFFFFF fails. In every failing case the cursor is unchanged and `room` is never called.